When a date box holds a date the box refuses, each form handles it in its own way. Some forms warn, some stay silent, and some go back to the last date the box accepted. Forms should behave the same everywhere. The refusal is said once, the box is shown with the focus and its text selected for correcting, and the action does nothing further.

In TfrmRunSetting::btnOKClick I call txtDateRun->commit() directly. When the commit fails, I raise a warning through CurrentPrompter().message with the box's flagReason and an Ok button, then set the focus and return. Other forms copy this pattern with variations. One uses information instead, one sets the focus without saying anything, and one just returns nullopt. The date kit now offers TakeTypedDate. It commits the box, switches any stack or tab page so the box is visible, warns once, focuses the box and selects its text. So this handler reduces to a single guard, and its message and focus behaviour match the other forms. I keep the separate 2025 check, which runs after a successful commit and reads txtDateRun->date().

The thing to pin down in a test is this: a date typed over and never left, with OK pressed by its key, produces exactly one prompt. The prompt is the flag reason. Nothing runs, and the focus stays on the box with the typed text kept. Other pickers should probably be covered by the same test.